A parameter list given as a NumPy complex scalar, such as numpy.complex128(1+2j), is accepted today. It is silently reduced to its real part. A plain Python complex in the same place is refused with a TypeError. NumPy complex values should be refused the same way, with the same "must be real number, not complex" message, so that no imaginary part is lost without notice. This must work without the module importing NumPy.

Each item of a parameter list currently goes straight through to_f64, which converts as Python converts a number to a float. A Python complex is probably refused there already. NumPy complex scalars, however, provide their own float conversion that drops the imaginary part, so the parameter arrives truncated and no error is raised. Catching this with an isinstance check against NumPy types would mean importing NumPy, and this path must work without it. So I recognise the type by name instead. I walk the type's tp_mro and compare each entry's tp_name with "numpy.complexfloating". Matching that base class covers every NumPy complex width and any subclass. I refuse a match with a TypeError worded like Python's own refusal. Plain floats take a PyFloat_CheckExact shortcut so the common case skips the MRO walk. I also guard against a missing or non-tuple tp_mro.

I put this in a per-item to_param helper and have to_params call it. Every parameter list then gets the check, with no change to what any caller accepts otherwise. Tests should pin down several cases. NumPy complex64 and complex128 items must raise TypeError with that message, and so should one with a zero imaginary part. NumPy float64 and integer items must still convert. Python floats, ints and complex values must behave as before.